The distance-field builder takes its settings as a long positional list: resolution, closing radius, band half-width, extra padding and sign rule, followed by the run context. Callers have to pass bare numbers like "8, 1, 2.0, 0" in the right order. When a caller only wants to change the sign rule, it still has to spell out the padding. Transposed integers compile silently. Every call site should state by name which setting it sets, leave the rest at sensible defaults, and keep behaviour unchanged. The builder's tests, the pipeline caller and the benchmarks should all move to the new form.

Today `build_distance_field` takes `voxel_res`, `close`, `band`, `extra_pad = 0` and `sign = SignRule::Flood`, then `context`. Three of those are `uint64_t` and one is a `double`, so a call like `(…, 8, 5, 2.0)` reads as three magic numbers. Swapping `voxel_res` and `close` still type-checks. The padding tests in this file pass `c.close, c.band, c.extra` positionally. The budget test writes `0, SignRule::Flood` just to reach the `RunContext` parameter. That is the real pain: defaults only help at the tail, and the context sits behind them.

I will group the five settings into one aggregate with default member values and pass it by const reference ahead of the context. C++20 designated initializers then let each call site say `{.voxel_res = 8, .close = 0, .band = 2.0}` and skip what it does not need. I considered overloads or a builder-style setter chain, but those add surface for no gain. A plain struct with designated initializers keeps the call sites as short as before and adds names. The defaults I plan are voxel_res 128, close 1, band 2.0, extra_pad 0 and the flood rule. Most tests set voxel_res, close and band explicitly anyway, so the defaults matter mainly for brevity.

Inside the builder I can unpack the struct with a structured binding into the same local names it already uses. The body then stays untouched, which keeps the behaviour identical. The member order has to match the binding order: voxel_res, close, band, extra_pad, sign. Designated initializers must also follow declaration order, so every call site has to list the fields in that order. In the repeated-triangles test I will build one options value with `.sign = sign` and reuse it for both the plain and the repeated mesh. That also makes plain that the two builds differ only in their input.

The other callers all need the same rewrite. That covers the pipeline's `distance_field_path`, which computes `extra_pad` from the iso reach and passes `settings.sign`, plus the winding-sign tests, another test file's cube helper, the benchmark's `build_default_field` and the memory-limit volume test. The header comment describes padding in terms of `close`, `band` and `extra_pad`. Those names survive as fields, so it still reads correctly, but I should check it. I should also search for any other caller passing positional arguments. Such a call would fail to compile rather than misbehave, which is reassuring.

There are edge cases where defaults could slip in by accident. The padding test includes a NaN band, a negative band and a nonzero `extra_pad`. Those values have to reach the builder exactly as before, so `.band = c.band` and `.extra_pad = c.extra` must both be spelled out. The budget test's closing radii of 2^20 and all-ones go through `.close`. It used to pass an explicit band of 2.0 and the flood sign, and I will keep `.band = 2.0` so nothing changes. The error-path tests, for an out-of-range index and for the allocation limit, should keep their messages because only the argument packaging moves.

The existing tests already pin the semantics: padding per close, band and extra, states for the open box with and without closing, exact band distances, thread-count independence and triangle-order independence. Rewriting them to the new form is itself the test. If any field were mis-mapped, say voxel_res confused with close, the padding cases would catch it through `nx` and `origin`. No new test is needed beyond making sure every case still passes unchanged.